When dropping an object whose dependants use each other in a cycle, the cascade reaches an object it is already dropping, and the process recurses or breaks. Views and computed columns caught in such a cycle should still be dropped cleanly, and in a workable order.

Today TDbObj::DropDependDef only checks ObjCreated() and then walks the dependants, skipping anything the master structure also has. Nothing records that an object is already being dropped. So when objects use each other in a cycle, for example a view using a computed column whose expression uses that view, the cascade comes back to the start and recurses again. I will add an fDropping flag, set through a small scope guard so that it is cleared on every return path. When the cascade re-enters an object whose flag is set, that object is the point where the cycle closes.

At that point I stop recursing. I also break the dependency itself, so that the other objects can be dropped before this one. A view gets a stub body through AssignStubBody. A computed column gets AssignStubComputed, which alters it to CAST(NULL AS its type), falling back to CHAR(1) for an unknown or domain type. That method also deactivates its UseOf edges. Procedures and triggers need no stub, since their own cascade already empties them. I still need to check that AssignStubBody on TViwData exists and behaves the same way. A test should build a view and a computed column that form a cycle, drop them, and check three things: no endless recursion, exactly one stub statement, and drop statements in an order that can run.